The sound-server output tests that record a server's monitor still fail now and then on busy machines when the output itself is fine. Today a take is played again only when the machine stalled this process's threads. But a PipeWire server can fall behind its own cycle for reasons our stall check never sees, and the gap it leaves gets blamed on the output. I want a take retried whenever the server itself ran late by its own clock. A failing test should also report what each take ran into, so that a real output gap can be told apart from server trouble.

Right now recordTakes records the monitor, waits 300 ms, starts a StallWatch, plays the take, and stops the recorder. It plays again, up to kTakes (8), only if StallWatch saw a stall of at least kLongestStall (0.02 s). StallWatch judges from inside this process whether the machine kept threads from waking. It says nothing about whether the server's own graph ran its cycles on time. A PipeWire server that misses a cycle drops audio, and EveryFrameOfAToneReachesTheServer or ANewTrackReplacesTheQueuedOneCleanly then blames the output for it.

The most direct signal is the server's own clock. I'll rely on test::ServerClockWatch, which reports whether it is watching, how many cycles ran late (lateCycles), and the longest lateness (longestLateSeconds). I read lateCycles before and after play and take the difference, which counts only cycles that ran late during the take. Any late cycle counts as server trouble. A take now ends the loop before the last take only when the count is zero and the stall stays under kLongestStall, or when a fatal failure occurred. Some outputs leave gaps themselves, through a late render or a block they never deliver. Those gaps do not make the server run late by its own clock, so they still fail the take, which is what we want. I considered loosening kLongestStall or raising kTakes, but that would hide real output gaps too. Asking the server directly is tighter.

The PulseAudio instantiation has no such clock, so I'll create the watch only when GetParam().server is not "pulseaudio". I'll keep it in a std::optional so that case falls back to stall-only judging, with late treated as 0. The watch has to be live before the take starts. I'll poll watching() up to 300 times with 10 ms waits. If it never starts, I'll fail fatally with "the server runs no cycle" rather than judge silently without it. The ASSERT sits inside a lambda, as the recorder check already does, so I can return {} from the template function after HasFatalFailure().

Diagnostics matter because the last take is judged whatever it met. recordTakes will build a takes_ string, cleared at the start of every call. Each take adds a line giving its late-cycle count, the longest lateness (or "not watched" under PulseAudio), and the longest stall. Both tests add SCOPED_TRACE(takes_) right after their recordTakes call, so any assertion that fails afterward prints that history. takes_ becomes a member next to server_, since the lambdas run inside recordTakes but the trace belongs to the test body.

The comments above kTakes and recordTakes need rewording. They should say a take is retried for a server that ran late by its own clock, as well as for a machine stall, and that gaps the output makes still fail. Alongside this, StallWatch should get sharper. One FIFO thread pinned to each allowed processor, at one priority above the server's, means neither the server nor a slow render in our program can keep the watch from waking; only the machine can. A single FIFO thread could be starved on one core unseen.

For testing, the existing parameterised tests are the check. On an idle machine both server kinds should pass on take 1, with a zero late count. Under load the trace should show retries driven by late cycles. A deliberately broken output that skips a block should still fail with late 0 in every take. On PulseAudio the trace should show "not watched", and judging there should fall back to stalls alone, as before.